The stations window refills every section polygon in full, even where the next section drawn over it will cover those pixels with a solid fill anyway. With many stations and nested sections this is wasted drawing work. Callers should be able to say what comes next, so a surface can skip that area while producing an identical final picture.

Today FillViewPolygonHundredths maps the hundredths-of-an-inch points onto the view's world rectangle, calls surface.polygon with them, and then restores the previous mapping. It has no way to learn that the caller is about to fill another solid polygon on top. The surface needs that knowledge so it can leave the overlapping pixels alone, and the surface is the right place to decide how to use it. I will add an optional cover parameter, a pointer that defaults to nullptr, so existing callers do not change. When the cover is present and not empty, the function calls polygonUnderCover under the same mapping. Otherwise it keeps calling polygon. The base class falls back to drawing the whole polygon, so other surfaces stay correct.

The header comment has to state the contract. The cover is in hundredths, uses the same view and window, and is filled next with a solid polygon. The stations code probably needs to pass the next section as the cover. The key test compares the new output pixel-for-pixel against a surface that always draws whole polygons. It should run on random hulls, including sections that cross each other or are not nested, across different station counts and current stations.